When the plug-in sits in a folder whose name has characters the system's code page cannot represent, it cannot find or use its settings file beside it. Reading gives only defaults, and saving from the settings dialog fails. The settings should then load and save as they do in any other folder. The file's own format should not change: it stays a text file in the system's code page, so existing INI files and the 32-bit and 64-bit builds that share one keep working. A write error should show the real path to the user.

Today the settings header builds everything but the error message on narrow strings. IniPathFromLibraryPathA turns the library path, read in the system's code page, into the INI path. ReadPluginOption, WritePluginOption, ReadSizeLists, WriteSizeLists, ReadHostSettings, LoadSettings and SaveSettings all take that narrow path. Underneath, ReadValue and WriteValue call GetPrivateProfileStringA and WritePrivateProfileStringA. At start-up the module path comes from GetModuleFileNameA into a MAX_PATH buffer. A folder with characters outside the ANSI code page therefore arrives already mangled, usually as question marks, so the INI path points at a file that does not exist. SettingsWriteError also stores the narrow path and widens it for the message, so the user never sees the real name either.

The cause is the path, not the contents. I mean to make the INI path a wide string everywhere: IniPathFromLibraryPath takes and returns std::wstring, every read and write function takes the wide path, and SettingsWriteError stores and returns a wide path. Sections, keys and values stay std::string in the system's code page. Converting all of those to wide would spread well past this header, into the order-string merging and the option record. Start-up would also change its signatures for no gain, since the file stays in the code page. The obvious alternative is to keep the A calls and fix only the path, for example with a short path name. I reject it because short names can be switched off per volume, and it would not give the user a readable path in the error text.

So ReadValue widens section, key and default with WidenAnsi, calls GetPrivateProfileStringW with a wchar_t buffer, and narrows the result with NarrowToAnsi. The growth loop stays as it is: the length is clamped to size minus one, and the buffer doubles until OrderBufferLimit for "SPIOrder". The buffer now counts characters rather than bytes, so the cut at 2047 applies to characters. For a double-byte value that is probably a little more text than before, so the existing long-value test may need a look if it uses non-ASCII text. WriteValue widens all three arguments for WritePrivateProfileStringW and throws with the wide path. The W profile functions should keep an existing ANSI file in ANSI, though a new file is worth checking. The comment on IniPathFromLibraryPath should say that the file stays in the code page and only the folder may be arbitrary. HostSectionName stays narrow.

Elsewhere, InitializePlugin has to get the module path wide. It also needs FileNameStart on a wide string without the lead-byte argument, which no longer applies, and it passes a wide folder to LoadDirectory. That probably needs a wide ModulePath helper shared from a common place and a wide LoadDirectory overload, both still to check. ShowEngineWarning takes the wide engine path, and state.SettingsFile must become a wide string, as must every caller of SaveSettings.

The tests can keep building narrow temp paths and pass them through WidenAnsi, with base/WinText.h included. That pins down that values, the quoted "SPIOrder", key order and the round trip are unchanged. Worth adding are an INI in a folder with a character outside the code page, read and written through the wide path, and a check that a failed write's message() contains that exact wide path.